Knobs in our UI descriptions accept "angle-start" and "angle-range" attributes, but our knobs are filmstrip-based and never draw using those angles. The knob class only keeps them "for its description only". Authors who set them expect a visual effect and get none. Drop support for these attributes, together with the knob state that exists only to hold them, so the description format no longer advertises something it ignores.

At present, createViewFromNode checks whether the view is a CKnobBase and, if so, calls applyKnobAttributes. That reads the "angle-start" and "angle-range" numbers, turns degrees into radians with a local radians helper built on std::numbers::pi, and stores the results through setStartAngle and setRangeAngle. The knob header says plainly that a filmstrip knob keeps these radians for its description only, so the values go nowhere. I could write them out when a description is saved to keep round-tripping, but that keeps dead state alive. Removing the whole path is simpler and is honest about what the knob does.

So the dynamic_cast branch, applyKnobAttributes, radians and the <numbers> include all go. In the knob class, the start and range accessors and the m_startAngle and m_rangeAngle members go as well. The unused setHeightOfOneImage goes too. I still need to check the rest of the project for callers of those accessors, and for any serialiser or editor that writes the angle attributes. A test should load a knob description that carries both attributes and confirm the view is still built, with control and zoom settings applied as before.